Under Wine, the display window and the host window pass the activation back and forth, nested, some two thousand times each time the display window is created. The display window should still give the activation back to the host unless the user clicked it. It should do so once, with no ping-pong, so that Init stays cheap and the host keeps focus.

Today, on any activate message that is not a click-activation, the display window calls ActivateWindow on the host and then falls through to the default procedure. That default handling focuses the display window again, which undoes the hand-over. Wine then sends fresh activate messages, and these bounce back to the host, nested. Creation makes this worse, because the window is made visible and then hidden at once. I will keep a flag that is set during the hand-over and also held around CreateDisplayWindow through HoldActivationHandOver. While the flag is set, activate messages get only the default answer. The hand-over path itself returns 0 and skips the default procedure. A simple per-window debounce would not help, because the re-entry is nested and happens inside a single call.

The headless fake needs to count activations. Like the real system, it must send WA_INACTIVE to a display window that loses activation, so that re-entry can be exercised. The headless test should pin down three things. A click-activate message leads to no hand-over and exactly one default call. A WA_INACTIVE message then hands over once and gets no default call. A later WA_ACTIVE hands over once, with no second hand-over when the window is told it lost activation. A Win32 test should check that Init causes at most two host activations and leaves the host active.